The source formatting is inconsistent. Many statements are broken across lines well before they need to be, while a few run past the column width the rest of the code follows. This affects the file-system emulation (MoveFileW, CopyFileW), its tests, the terminal's file commands and the device-side tools. Every file should read exactly as the project's formatter would produce it, so that later reviews show only real changes and formatting checks pass. No behaviour should change.

Several statements in MoveFileW and CopyFileW are wrapped earlier than the width the formatter now allows. The early-return after the st_dev/st_ino comparison sits on two lines. So does the files::openFile call that builds the copy target. The nested ternary that maps errno after renameNoReplace is aligned by hand, not the way the formatter aligns conditional chains. Other files show the opposite problem. In matchesOf, the return for a wildcard folder is longer than the limit. The ternary that picks RemoveDirectoryW or DeleteFileW in fileRm is too long as well. Both lines were probably written by hand and never run through the formatter.

I'll run the formatter over every affected file rather than fix lines one at a time. Hand edits would drift again, and the formatter's output is what any check compares against. The errno ternary keeps its order: EINVAL maps to ERROR_ACCESS_DENIED, EEXIST to ERROR_ALREADY_EXISTS, and anything else goes through files::errorFromErrno. Only its indentation moves. The case-only rename path and the CREATE_NEW versus CREATE_ALWAYS choice in CopyFileW keep the same logic. The device-side dialog code keeps its opening brace on its own line after an if. RunHold's brace, by contrast, joins the condition. That file set probably has its own brace settings, which needs a look before I trust the output there.

Nothing here changes what the code does, so no new test is needed. The test tables and the SCOPED_TRACE message in the CreateFile tests are only reflowed, and the existing tests should pass unchanged. What should pin this down is running the formatter in check mode across the whole tree. It should report no remaining differences, including in any file not yet looked at.